Reading one item's history is slow whenever the range reaches into the newest data. The rows that are not yet in a closed block are read from VALS. VALS has no index by item, so a reader ends up scanning every item's recent rows just to get one item's tail. The writer already holds those rows in memory. Readers running in the same process should be able to get them from the writer rather than from VALS, and the answer must still equal what VALS holds. Archives with no such writer must keep working exactly as they do now.

Right now readItemRows asks split to cut the wanted range [from, to) into two lists. Blocks covers what the closed blocks hold. Vals covers everything else: the purged past up to purgedTo, the fill hole when hasHole() is true, and everything from the state's openFrom up to kItemNever + 1. The cuts are sorted, each part of the range is assigned to one list, and then readBlocks and readVals run. The part from openFrom on is nearly always in play, because it holds the newest rows. Reading it from VALS means a scan that is not narrowed to the item, which is the cost to get rid of.

The writer's open rows are published as an ItemOpenRows. It gives a `from` and the item's rows from that point on, with the guarantee that every earlier row sits where the store's state says it does. So when such a value is present, the cut starting at openFrom should start at open->from, and whatever falls inside it should come from the in-memory rows instead of VALS. The other cuts, the purged past and the fill hole, stay on VALS. When no open rows are given, the code should behave exactly as it does today. I will pass the rows as a pointer parameter that defaults to nullptr in the header, so existing callers do not change. The header comment also needs to say the rows must be taken before the transaction starts.

Inside split, I could keep the output lists as out-parameters and add a third one. I prefer to tag each cut with a source (Blocks, Vals, Open) and return one struct holding three span lists. The loop stays what it is: the gap before a cut goes to blocks, the overlap with the cut goes to the cut's source list, and the cursor moves past the end of the cut. Tagging the cut rather than its position also keeps the sort correct. open->from can differ from openFrom, and the sort should keep the tag attached to each cut wherever it lands.

Now the edge cases. If a block closes after the reader took its rows but before its transaction began, the reader's transaction sees a closed block that holds only rows past open->from. The cut starts at open->from, so it hands all of that block's range to the open rows. By the stated contract, that closed block holds only rows past `from`, so there should be no duplicates. When the store does not exist yet, everything still goes to VALS and the open rows are ignored. That is right, because without blocks there is no state to trust. The open rows are filtered by half-open bounds (ticks >= from and ticks < to) and appended. The final stable_sort by ticks then merges them with the rows from blocks and VALS. I need to check that the Open list can only be non-empty when `open` is non-null, since I dereference it there. It can only be: the Open cut is only pushed when `open` is set.

Other places have to change too. The writer publishes committed open blocks. A NewestItemRows takes a snapshot per item and refuses when the clock went back. The OpenItemBlocks side tracks what changed since the last publication and keeps a floor. Whoever calls readItemRows in the archive code also needs a look, so that it takes the open rows before it starts its transaction.

For tests, the existing comparison against VALS should run twice for every item and every random range, including ranges that sit on block edges: once without the open rows and once with them. It should do this while blocks are open, after disconnect, and after the next connection has copied everything again. Immediate rows that carry their own times should also match when read through the writer's rows. Checking that the result is sorted keeps a bad merge from passing by accident.